Two display problems in the file list pane. First, after I change options in the preferences and press OK (for example, turning on version-number removal), the list keeps showing the old names until I open another directory. The names should update at once, in every list style, and each item's size should fit the new text. Second, in the large-icons style the pictures are drawn small, sitting inside large cells. Every picture there should fill the full large icon size. The small styles should keep their small pictures.

Right now RepaintPanes updates the tree's viewport and then only calls update() on the list's current widget. The list views cache their items' sizes and the data they drew. A bare repaint never asks the model again, so the names come out exactly as they were before the options changed. The clean fix is a model-level signal. I'll give ListModel a refreshRows that emits dataChanged across every row and column, and have RepaintPanes call it instead of touching the widget. That way every view attached to the model, whether icons, list or details, re-queries and lays its items out again. It also avoids poking each view separately. With no rows I must not emit, because index(-1, …) would be invalid, so refreshRows guards on an empty node list.

The icon problem comes from the style's standard icons. They only carry pictures of roughly 16 or 32 pixels, and a QIcon never draws larger than its largest pixmap. So PaneIconImage should build an icon that keeps every available size and adds a smoothly scaled large one when the largest is smaller than the large size. If no size is reported, it falls back to asking for the large size directly. The 48/16 constants move out of the list pane into the icon header so both places share them. Building these icons on every DecorationRole query is wasteful now, so the model caches one per PaneIcon in a mutable map.

For tests, I'll show the panes with some tree and list content and measure an item's visual rect. Then I'll flip removeVersion, call RepaintPanes, and check that the text reads "readme.txt" and the rect has shrunk. A second test should check the first two styles' iconSize and that every node's decoration pixmap at that size comes back full size.